The lean-test detection, magneto checks, power/mixture estimates and flight-phase code all sit in the same namespace as the flight data model (flights, channels, units, engines), even though they are analysis built on top of that model. This blurs the line between "what a flight log is" and "what we conclude from it", and makes the data model's namespace a catch-all. I want these analyses to live in `varnix::analysis`, while the flight types stay where they are, with no change to any detection result, text or JSON output.

Today the lean-test code opens `namespace varnix::flight` and names `Flight`, `Channel`, `ChannelKind`, `Engine`, `Unit`, `FindChannel` and `UnitText` unqualified, because they share that namespace. The same holds for the magneto check code, the percent-power and mixture code, and the phase code that provides `PhaseEngine`. Nothing is wrong in behaviour. The problem is placement: a sweep finder with its own tuning constants, parabola fits and verdicts sits beside the plain data types, so the flight namespace mixes the record with the judgements made about it.

The move is mechanical. I reopen the file in `varnix::analysis` and qualify every data-model name with `flight::`, including `perGph`'s switch over `flight::Unit`, the `enginesOf` loop over `flight::Engine`, the `flight::FindChannel` calls, and `flight::UnitText` in both the result sections and the JSON. Names that belong to the analysis layer stay unqualified: `LeanTest`, `LeanPeak`, `Limits`, `PhaseSpan`, `FindPhaseSpans`, `ResultSection`, `Tone`, and the JSON helpers. They must already be, or must now become, analysis-side declarations. `FahrenheitSpanToUnit` and `EngineUnit` are also called unqualified. They may move with the analysis code, or they may stay in the flight namespace and still resolve through argument-dependent lookup on a `flight::Unit` or on the facts argument. I need to check where each one is declared instead of assuming it still compiles.

I could put a `using namespace flight;` at the top of each file. That keeps the edit small, but it removes the boundary I am trying to draw: a reader could no longer tell which names come from the data model. A namespace alias gains little, since `flight::` is already short. Explicit qualification is noisier, but every dependency on the data model becomes visible, and that is the point of the move.

One edge case is the many functions whose parameter is named `flight`, typed `const flight::Flight& flight`. Inside those bodies, `flight::FindChannel(...)` and `flight.channels` appear side by side. Lookup of a name followed by `::` considers only namespaces and types, so the parameter does not hide the namespace and both spellings resolve as intended. I keep the parameter names, because renaming them would enlarge the change without reason. Anonymous-namespace helpers such as `EngineChannels`, `fitLine`, `fitPeak` and `placePeak` come along unchanged in logic. The identically named `EngineChannels` structs in the lean and magneto files stay internal to their own anonymous namespaces, so they do not clash.

The headers for these analyses must declare the same functions in `varnix::analysis`: `FindLeanTests` in both overloads, `LeanTestSections`, `LeanTestsJson`, `LeanVerdictName`, the magneto functions, `PercentPower`, `AnalysePowerMixture`, `PhaseEngine` and the phase-span types. Otherwise the definitions become new overloads and the links fail. Every caller outside these files, such as report or command-line code and the tests, then has to qualify these names or pick them up differently. That still needs a search across the project.

Behaviour must not move at all. A test should run the existing lean-test fixtures through `analysis::FindLeanTests`, for both the cruise-only overload and the explicit-spans overload, and confirm the same sweeps, verdicts, spreads and peaks as before. It should also pin the exact JSON from `LeanTestsJson`, including the `spread_unit` text, and the section titles and degree units from `LeanTestSections`. Beyond that, a clean build that leaves nothing relying on the old namespace is the main check.